When a player on foot presses the enter/exit key near a train and nothing boards, nothing on screen says why. A switchable on-foot hint is wanted: a line where the panel usually sits, saying what the key would do there. It should be turned on with show_hints in the [gui] section of Velquorin.ini.

LoadSettings now reads 27 keys in file order and ends with gameplay/speed_steps_per_second, which is clamped to 0 above MaxSpeedStepsPerSecond. The frame pass needs a boolean showHints on SettingsRecord, default false, so the hint drawing can be gated on it. I read gui/show_hints as a 28th key, appended after the step rate. Putting it at the end keeps the file-order contract: if a panel position key throws, the earlier fields keep their new values and every later field keeps its old one. With the new key last, it is only reached when nothing before it threw. I read it with ReadInt, passing the default as 1 or 0, and treat any nonzero value as on, the same way the other switches behave.

The header comment and this file's comment both move to 28 keys. The table of settings rows has to grow to 28 and gain a Switch row. Its Get and Set must send rows past 1 to showHints. The settings tests should compare showHints in ExpectSame, and the sample file, which switches the hint on, should load showHints as true. A missing file should leave it false.